When a density search tries a negative trial density and an association model cannot solve there, the model's failure escapes the search as an exception and aborts it. The search should instead treat that trial point as an invalid (NaN) pressure and report it the way it reports any NaN.

Right now pressure_at just returns pressure_from(t, rho, tx.df_dv(rho)). Trial densities can go below zero, and an association model's internal solve can fail at rho < 0, throwing ModelFailure. That exception passes straight through pressure_at and out of whatever density search called it. The searches already handle a NaN pressure and name it in their messages. So the fix is for pressure_at to catch ModelFailure and return quiet_NaN, which keeps every caller on the path it already has. I'll include the model_failure header and update the doc comment to say what the NaN means. I only catch ModelFailure, so other exceptions still propagate unchanged. I should still confirm the limits header is included for numeric_limits.

A test should make a model fail at a negative trial density and check that the search gives its usual NaN-naming error, not an uncaught ModelFailure.